The leave request form has two problems. First, its scrolling content is laid out over the whole screen, so the top of the form sits under the navigation bar instead of below it, unlike the other workflow screens. Second, the reason field's 30-character limit miscounts. The counter shows wrong numbers while typing. When the limit is hit, the trimmed text can contain the typed or pasted text twice. The form should start below the bar, follow resizes, and keep a reason that is never longer than the limit and never doubled. The counter should match what is shown.

Today `buildViews` puts `scrollview_` into a `QVBoxLayout` on the controller itself, with zero margins. The scroll area therefore covers the whole widget rect, including the strip the navigation bar covers. The overtime form and the workflow entry screen are moving to the shared `contentFrame(this)` rectangle for the same reason. I want this screen to work the same way. I'll drop the outer layout, set the scroll area's geometry from `contentFrame(this)` at the end of `buildViews`, and show it explicitly. I could keep the layout and add a top margin, but then this screen would work out the bar height on its own. Using the shared frame keeps every form consistent. Without a layout nothing follows size changes, so I also need a `resizeEvent` override. It calls the base `ui::ViewController::resizeEvent` and then re-applies the frame, guarded on `scrollview_` because a resize can arrive before the views exist. The header needs the override declared.

The counter bug is in `reasonShouldChange`. It computes the new length as the current text length, minus the replaced range, plus the replacement, which assumes the text view still holds the old text. It doesn't: by the time the callback runs, the view already shows the edit. So the replacement is counted twice and the range length is subtracted for nothing. The over-limit branch has the same flaw. It builds `current + replacement`, and `current` already contains the replacement, so the cut text repeats it.

I could try to rebuild the previous text from the range and the length parameter. But the over-limit branch needs the exact text from before the edit, and that is easier to keep than to reconstruct. So I'll hold an `acceptedReason_` with the last text that was allowed. I'll update it when a reason is picked from the list, when an edit stays within `maxNumber`, and after a cut is written back with `updateText`. The new length is then just the view's text length. The cut appends the replacement to the accepted text, matching the existing comment that over-limit text is appended and cut. The range arguments become unused.

Edge cases: Return still ends editing and is rejected before any counting. The high-surrogate check must keep working on the new cut, so a pair is never split. If anything else sets the text view's contents directly, `acceptedReason_` would drift from it. I'll probably need to check for other writers.

Tests should cover these cases. Typing up to `maxNumber` gives a counter equal to the real length. Pasting past the limit leaves `acceptedReason_` plus the paste, cut to the limit, with no doubling. An emoji at the boundary is dropped whole. On the layout side, the scroll area's top should sit at the content frame, not at zero, both after load and after a resize.